The send window freezes when the system keyring is slow or missing. Each look-up or save of the mail password blocks the window while it waits for the keyring, and a keyring that never answers stalls it for up to ten seconds each time. Keyring reads and writes should happen in the background, so the window stays usable and fills in the password when the keyring answers. While a send or test job runs, the mail settings it took should not be editable. The keyring checkbox and note should share one row, and the note should still say whether a keyring is there.

Right now `KeyringStore::read`, `write` and `remove` each build a QKeychain job on the stack. They run it through `runJob`, which turns off auto-delete and the insecure fallback, starts the job, and spins a local QEventLoop until `finished` fires or a `kKeyringWaitMs` timer of 10000 ms ends the wait. `read` sets `m_available` from `keyringAnswered`, which counts NoError or EntryNotFound, and then returns the text. `write` returns whether it finished with NoError. The nested event loop is the real problem. The window calls this from `lookUpPassword` and waits. A dead keyring means ten seconds of stall, and the nested loop can also re-enter the window's own slots while it spins.

I will make the store asynchronous. `read` takes a callback that receives an optional QString, and `write` takes a callback that receives a bool. Each job goes on the heap with `setAutoDelete(true)` and still `setInsecureFallback(false)`. A small `start` template connects `finished` to a lambda that passes the job to the answer handler. I connect through a receiver object, `m_answers`, that the store owns. If the store is destroyed first, the connection drops and no callback touches a dead `this`. I could keep the blocking API and only shorten the timeout, but any wait still freezes the UI, so callbacks it is. I drop the local timeout entirely. A keyring that never answers now simply never calls back, and the window has to cope with waiting. `m_available` is still set from NoError or EntryNotFound, now inside the read callback. `remove` passes an empty handler.

The `PasswordStore` interface and `MemoryKeyring` change to the callback signatures, and the memory version calls `done` right away. `SendWindow` can no longer expect the password field to be filled when the constructor returns. It gets a `keyringAnswered` signal, a `showKeyring` helper for the note, and `m_keyringAsked`. With the flag set, the window asks the keyring once even without an account, so the note can say whether a keyring exists, and it skips repeat look-ups that have nothing to fill in. Because answers now arrive later, `updateButtons` also has to disable the mail fields, the password box and the checkbox while a job runs. That keeps a late answer or a user edit from changing what the job took. `keepPassword` will need a look for its use of `write`.

The keyring test gets synchronous helpers, `readNow` and `writeNow`, built on `QTest::qWaitFor` with a 20000 ms limit. The window check becomes `QTRY_COMPARE_WITH_TIMEOUT` on the password text. For the mismatched account, the test waits on a QSignalSpy of `keyringAnswered` and then confirms the field is still empty. After `remove`, the read is retried until it comes back empty, because deletion is no longer finished when the call returns.